Restoring a whole pack of many empty objects through the ordinary decompress calls should sum the object lengths as it reads them, not keep a per-object list. The result must stay within the memory bound, and a caller's buffer is checked against the total before decoding.

Counting such a pack already stays small: pack_total_len walks the list with each_length and sums as it goes. The joined restore, decompress_pack_joined, instead goes through pack_envelope and decoded_body, which probably holds every object's length at once. There is also no path that restores a pack straight into a caller's buffer. I am moving the overflow-aware summing into a helper, list_total, that returns an empty optional when the sum does not fit in 64 bits. The joined restore compares that total to the decoded body's size. A new decompress_pack_into refuses a total above cap before touching the body. It then decodes into at most the total, so a body that runs longer reports corrupted pack lengths, not a short buffer. How the C entry points reach these still needs a look.

The existing test should pin down the case where the total is zero with a capacity of zero or one byte. zarn_decompress, zarn_decompress_parallel and zarn_decompress2 must all return 0, and decompress must give an empty result, all within the test's existing memory bound.